Two problems with the graphical map. First, badges along a province's bottom edge wrap to a new row early, as if the espionage eye were always in the bottom right corner, even in provinces that no espionage order names. Crowded provinces stack badges higher than they need to. Room for the eye should be kept only where an eye will actually be drawn. Second, on a scaled (HiDPI) display the map layers look blurry, and province labels and badge text are soft. The map should be drawn at the screen's real pixel density so text stays sharp.

Badge placement goes through `BadgeRow`, one per province, holding the next left edge, the row count and whether the eye is drawn. `PaintBadge` always takes `height * 2` off the usable width for the eye. So any badge but the first of a row that would reach into that corner goes to a new row, whether or not the province has an espionage mark. The cause is that `PaintMarks` paints marks in a single pass. When an earlier badge is placed, nobody yet knows whether a later mark in the same province is an espionage one, so reserving the room always was the only safe choice.

I want to split it into two passes over `drawing.marks`. The first pass sets a new `spied` flag on each province that has a `MarkKind::Espionage` mark. The second pass paints, and `PaintBadge` reserves the eye room only when `place.spied` is set, otherwise zero. I keep `spied` apart from the existing `eye` field because they mean different things. `spied` is known before painting and decides the room; `eye` records that the eye has been drawn. Both passes need the same bounds check and index arithmetic, so I move that into a small `placeOf` lambda that returns a pointer, or nullptr for marks outside 1..width and 1..height. The area test stays. Badges are still placed only for tiles that intersect `area`, and the first pass covers every mark, so a province's spied state does not depend on which part of the map is being redrawn.

The blurriness comes from `PaintCache::BlockImage`, which makes each block exactly `BlockSide` pixels square. On a display with device pixel ratio 2 the painter stretches these images, so the text is drawn at half resolution and then scaled up. The fix is to size the image `ceil(BlockSide * layerRatio_)` and call `setDevicePixelRatio(layerRatio_)` on it. A painter on that image still works in logical coordinates, so the tile, badge and label painting code needs no change. I use ceil because fractional ratios such as 1.25 or 1.5 can give a non-integer side, and rounding down would leave the last pixel row empty. `std::ceil` probably needs `<cmath>` included if it isn't already.

The cache has to know the ratio. `DrawLayer` reads it from `painter.device()->devicePixelRatio()`, falling back to 1.0 if there is no device. It clears `blocks_` when the ratio differs from the stored `layerRatio_`, just as it already does for a geometry change. That covers a window dragged to a screen with different scaling. The header needs the new `layerRatio_` member, starting at 1.0, and the comment on `DrawLayer` should mention the ratio.

Drawing the blocks also changes. The old `drawImage(QPoint, image, QRect)` treats the source rect as image pixels, which is wrong once the image is larger than the block. I draw into `QRectF(part)` and give a source rect in the image's own pixels, scaling both the offset within the block and the size by `ratio`. At fractional ratios these values are not whole numbers, which is why both rects are `QRectF`.

Tests should pin down the following. A province with several badges and no espionage mark fills the full tile width before wrapping. The same province with an espionage mark listed after the badges still keeps room for the eye. Marks outside the map are skipped in both passes. A block image made under ratio 2 is `2 * BlockSide` pixels with device pixel ratio 2. Changing the ratio between two `DrawLayer` calls empties the cache.